When a recording switches to a new file at a key frame, the old file is closed on the spot. Sound that belongs before the switch but is read just after the key frame therefore ends up misplaced or missing, and the old file's sound stops short. Each file should hold all of its own sound, and the new file must still begin properly.

Today, in StreamRemuxer::Run, when next_ is set and a video key frame arrives (and the current recorder is not catching up), FinishCurrent(true) finishes recorder_ at once and next_ takes over. Sound packets interleaved after that key frame, but timed before it, can no longer reach the old file. FinishCurrent also carries a handing_over special case: a file switched away from before any picture is not counted as a failure. I want the left file kept open in a ClosingFile member, guarded by recorder_mutex_, so it keeps taking the sound still to come. Each packet goes through closing_.Take first. Sound it takes is dropped from the current file, and a false closed_whole fails the recording. closing_.Leave replaces FinishCurrent(true) at the switch, so the handing_over flag and its warning go away. Stop finishes closing_ before FinishCurrent.

One case needs care. A file that has not begun waits for the sound's format before it starts. If early sound goes to the closing file, the new recorder may never learn that format, so it still needs to note that sound. FileRecording needs the same treatment. AlreadyWritten now also takes the input context, which probably helps reopened recorders match streams by id. Tests should check sound timed before the switch that arrives after the key frame, an empty file left behind, and a stop while a file is still closing.